Line-table loading works only through an already-open platform::File. Callers that have text in memory, or only a path, must set up and close file handles themselves. We want the same line-splitting rule to be usable on in-memory bytes and on a file path. A path that cannot be opened should be reported and should leave the table untouched.

Today the header declares only ReadLinesIntoTable. It has two overloads, one with an int8_t counter and one with an int32_t counter, and both take a platform::File* and fill a std::span<std::string>. Any caller with a buffer in memory, or only a path, has to write its own open, read and close around that. I want a variant that takes std::string_view bytes and applies the same rule, with matching int8_t and int32_t overloads so existing counter types keep working. I also want a path-based wrapper that opens the file, reads it the same way and closes it.

The path wrapper returns bool. On an open failure it stores nothing, so a caller can tell "missing" apart from "empty". The cleanest approach is probably to have the file version and the bytes version share one splitting routine so the rules cannot drift apart. That means checking the existing implementation. Tests should confirm that bytes and file input give the same table and counter, that a span shorter than the line count is handled as the file path handles it, and that a bad path returns false with the table and counter unchanged.